Paths and command lines printed by the CLI are passed to the terminal almost raw. Invalid UTF-8 becomes U+FFFD, but escape sequences and newlines get through. A hostile directory name or process argument can then clear the screen, retitle the window or forge output rows. These bytes should be written out visibly instead.

Today cli::display only repairs invalid UTF-8, swapping each bad byte for the U+FFFD replacement character. So "/a/\xff/b" prints with a replacement glyph, and control bytes such as ESC, BEL, CR and LF go straight to the terminal. A path like "/a/\x1b[2J\n" would clear the screen and break the line. A command line with an embedded "\n  pid 1 ..." could pose as an extra row in the listing. Replacing bytes with U+FFFD also hides which byte was there. I'll render anything a terminal would act on, and any invalid byte, as a lowercase \xNN escape. That makes 0xff show as \xff, ESC as \x1b and LF as \x0a. The printable remainder of an escape sequence, like "[2J", stays as it is. Valid multibyte UTF-8 such as "caf\xc3\xa9" must pass through unchanged.

The same rendering probably feeds command_line_text, the argument echo in parse errors, and list rows. The command_line_text and parse-error tests move from U+FFFD to \xNN too. That includes a truncated lead byte \xc3 becoming \xc3. The Display test should pin down the invalid byte, an ESC sequence followed by a newline, and untouched UTF-8.